The write-failure hook and the allocation-failure hook each keep their own copy of the same countdown logic: count operations, fail the chosen one, reset on setting. The two copies can drift apart. Both test hooks should share one implementation, and their observable behaviour should not change.

Today this file keeps a private WriteFaultState with failat set to -1 and made set to 0. NextWriteFails post-increments made and compares the old value to failat. SetWriteFailure returns the previous count, stores the new countdown and zeroes made. The heap file has a HeapState that is identical in every respect except its name. I want one small type with two helpers in a shared platform header, fault.h. CountOperation counts one operation and reports whether it fails. ChooseFailure sets the target and returns the old count. I keep the member named made so that WritesMade and AllocationsMade can still read it directly. I am not folding both hooks into one global counter, because each hook must count only its own kind of operation.

The semantics must stay exact. Numbering starts at zero. The failing operation is counted before it fails. A countdown of -1 never fires. Setting the hook returns the count made since the last set. The first operation after a reset is numbered zero. A test should set each hook, perform a few operations, check that exactly the chosen one fails, and check the returned count. It should also confirm that write faults do not disturb the allocation counter.